The FramePass benchmark series measures frames with 1, 8 and 16 lines, but nothing measures a frame with no lines at all. Without that baseline, the fixed per-frame cost of clearing the multisampled buffers and finishing cannot be separated from the per-line drawing cost. Add the zero-line case.

FramePassMsaa is registered under the name "FramePass" with argument triples whose first value varies across 1, 8 and 16, with kPoints and 1 as the other two. From the series, the first argument is probably the line count. Every registration uses real time and milliseconds. The trouble is that each measured frame includes both the fixed overhead and the line work, so I can't tell how much of the 1-line timing is just the cost of clearing the multisampled buffers and finishing the frame.

The cheapest fix is one more registration with a first argument of 0, using the same name, kPoints, 1, UseRealTime and kMillisecond, so it sits in the same table as the others. Placing it first and adding a comment keeps its purpose clear. I still need to check that FramePassMsaa handles zero lines without trouble, for example that no loop or allocation assumes at least one line. The result should show a time that is nonzero but smaller than the 1-line case.